The C++ sources do not follow one consistent layout. Access specifiers, one-line functions, wrapping of long lines and include order differ from file to file. We want the whole codebase formatted uniformly, with no change in behaviour, so that reviews and diffs show only real changes.

Right now `public:` and `private:` sit at column zero, as in `SettingsWindowPort`, `PreferenceReader` and `PreferenceWriter`. Free functions such as `CentredOffset`, `PlayEndRef` and several `MainWindow` setters put their whole body on one line. Some declarations, calls and conditions run well past the usual line width, for example `StoreMainWindowSize` and the `WinSizeMain` reads. The includes in the main window source are not alphabetical. None of this is wrong, but it makes edits noisy. I will run the formatter over every file instead of fixing files by hand, so the rules are applied the same way everywhere and can be checked automatically later.

The resulting style indents access specifiers by two spaces. Short functions defined inside a class stay on one line, but top-level function bodies are always split. Long lines wrap, with parameters aligned under the first one. Includes are sorted. Because reordering includes can break a header that relies on something included earlier, I need a full build after the change. The check is that the build and existing tests pass unchanged, and that the formatter reports nothing left to fix.